The tests that run the built plughost binary each launch it in their own way. The midi command test builds a shell command string, quotes paths by hand, and reads stderr back through a temp file. The draw and sf2 tests pass strings to std::system, and the render tests use posix_spawn directly. Because of this, arguments with spaces or quotes are fragile, the same plumbing is copied in several files, and the results come back in differently shaped structs. Every test should start plughost one consistent way, with arguments given as a list, no shell in between, and the same result shape everywhere.

In this file, plughost runs through a local helper of the same name. It takes a single string of arguments, puts the quoted PLUGHOST_PATH in front, and appends a stderr redirect to a temp file named plughost_midi_stderr.txt. It then opens the whole command with popen (or _popen on Windows) and reads stdout from the pipe. Afterwards it closes the pipe, turns the status into an exit code with WIFEXITED and WEXITSTATUS, and reads the stderr file back in. Every call site has to build its command line by hand with a quoted helper, for example "midi " + quoted(path) + " --max-poly 1 ...". The quoting only works because these paths contain no quotes, and the code says as much in a comment.

That is the underlying problem. A shell sits between the test and the program, so each argument is really text the shell has to parse. Other tests share the same problem in their own form. The draw test wraps "SE Test Transparency" in escaped double quotes and sends output to /dev/null through std::system. The sf2 test wraps its paths in single quotes. The render helpers already avoid the shell by using posix_spawn, but that code is tied to their own folder layout. So four places carry four versions of "run plughost and collect out, err and exit code", and they disagree on struct names (ProgramRun, Output) and field names (exitCode, status).

I'll use one shared runner in tests/support, exposed as testsupport::runPlughost. It takes a std::vector<std::string> of arguments and returns testsupport::ProgramRun with exitCode, out and err. Each argument then reaches the program exactly as written: "--max-poly", "1" are separate elements, and a path with a space is a single element with no quoting at all. I choose a vector over keeping a string and improving the quoting because quoting rules differ between sh and cmd. Avoiding the shell removes the question entirely. I won't keep this file's popen approach either, because it still needs the shell to redirect stderr.

In this file, the ProgramRun struct and the quoted, openPipe, closePipe and plughost helpers all go away, along with the includes for <array> and <sys/wait.h>. I'll add <vector> and use-declarations for testsupport::ProgramRun and testsupport::runPlughost. The call sites become brace lists, such as {"midi", path, "--channel", "6", "--transpose", "-12", ...}. In the refusal table, Case::arguments becomes a vector. SCOPED_TRACE can no longer print it as a plain string, so I'll pass it through ::testing::PrintToString. The case with no file argument becomes {"midi"}, and it should still produce "no MIDI file" with exit code 2.

The other callers need to change alongside this. The render header drops its posix_spawn code and forwards to the shared runner, and it no longer needs its folder argument. The draw helper prepends "draw" to its vector. It also loses the /dev/null redirect, since the runner captures the streams anyway. The sf2 fixture returns ProgramRun, so its checks move from status to exitCode. The shared runner itself still needs a look on Windows. This file supported _popen, so whatever spawning the runner does has to keep that build working. Exit codes also have to keep coming out as the program's own code, with -1 when the process did not exit normally, as closePipe did before.

The tests themselves pin the behaviour down. The exit codes 0, 1 and 2 have to stay unchanged. out has to stay empty on refusal, and err has to contain the expected message ("truncated", "cannot open", "--notemod" and so on). The expected module output in PrintsWhatTheModuleSends and OptionsSetThePins must still match exactly. A negative argument such as "-12" has to reach the option parser as a value and not be taken as a flag. That is worth watching now that arguments are passed straight through.